The proxy's named methods, `__getattr__` and the binary operator methods like `__add__`, `__radd__` and `__divmod__`, accept their argument only positionally. A call such as `proxy.__getattr__(name="x")` or `proxy.__add__(other=1)` fails, which makes them behave unlike the methods they mirror. They should accept the documented parameter name as a keyword too, with argument errors that name the method.

Right now `getattr_method` is registered with METH_O. It takes the single object and passes it straight to `forward_getattr`. The binary methods are the same: `forward_binary<op>` and `reflected_binary<op>` are put into the table directly as METH_O | METH_COEXIST entries. METH_O gives no way to pass the argument by keyword, and on a bad call CPython's own error text is used rather than ours. `__ref__` and `__dir__` already use METH_FASTCALL | METH_KEYWORDS, and I will follow that style. For `__getattr__` I add a file-level `Params` named "__getattr__" with the single parameter "name". I parse through it, return through THINREF_FAIL("__getattr__") on failure, and then forward. The table entry gets the same double reinterpret_cast that the other fastcall entries use.

For the binary methods I give up on per-method wrappers. `BinaryOp` gains plain `name`/`rname` fields next to the dotted ones, and a single template `binary_method<Op, Reflected>` holds a function-local static `Params` with parameter "other". It chooses the name or rname, and the matching dotted name for the traceback, from the `Reflected` flag. METH_COEXIST has to stay so that the named methods still replace the slot wrappers. The docstrings now say "other" to match the keyword. Tests should cover a keyword call for each method, a positional call that still works, an error for a wrong keyword or a missing argument, and correct reflected order, for example that `__rsub__(other=...)` computes other minus the referent.